When the Kelbrin compiler is stopped partway, for example by an interrupt or a terminate signal, it can leave half-written files in the program folder. A stopped run should leave nothing behind and end as the signal asks. The editor or shell should see it was stopped, not an ordinary exit status.

Right now main finds the program folder, builds a Kelbrin on it, and returns whatever run() gives back. A signal arrives and the default action kills the process at once. Temporary files from compiler_writer and staged media copies stay on disk. I want to catch the stop signals early, before any work starts. The run can then notice the stop, skip any further media copies, and clean up what it has made. This is cleaner than dying mid-write and leaning only on the next run to tidy up. I still have the next run remove stale temporary files next to newScreensaver.scr and the hand-over script, to cover a kill that cannot be caught.

Once run() returns, main has to re-raise the signal that was requested, so the process ends by that signal and the parent sees it. If nothing was requested, main simply returns the status. A test should send a stop partway through and check two things: the leftovers in the program folder are empty, and the process ended by that signal.